The rendering services still reach the virtual file system through a weakly declared reader, so they link without it. When nothing provides that reader, only an installed reader yields files. Buffers are released with a plain delete instead of by the file system. Rendering should read through the real file system by default, including its built-in images and disk files registered with it. Then images such as the UI logo load without special setup.

Today renderFiles declares vfileLoad weak and checks it for null before calling it. Missing the file system library therefore quietly means "no files". The default release just does delete[] on the buffer, which assumes how the file system allocates. Now that the file system provides vfileLoad and vfileFree through vfs/fileSystem.h, I want to include that header and forward to both directly. Keeping the weak symbol would hide link mistakes behind runtime misses, and keeping delete[] could mismatch the allocator, so the default release becomes vfileFree. The renderSetFileReader override stays, and its header comment should name vfileLoad as what null restores. The rendering library probably now needs to link against the file system in the build.

In the image tests I want one case that goes through the real file system. A built-in image, tex/UI/logo.png, should load at 256 by 256, probably without creating a CVFileSystem instance. After CVFileSystem::create on a temp dir and addFile of a one-pixel gray PNG, that file should load as three bytes of 33, which also covers the mixed-case .PNG ending. An unregistered name should fail under LogCapture. I destroy the file system before asserting, so a failure doesn't leak it into later tests.